One assertion in the trash test, HomeTrashIsMadeWhenMissingAndKeepsTheOriginalPath, runs past the project's line-length limit. That breaks formatting checks and makes the test hard to read. It should be rewrapped to the usual formatter style. Its meaning must stay exactly the same.

The test checks that the trash info file starts with the "[Trash Info]" header. This is followed by a Path line holding the percent-encoded original path ("/Mine ting/brev æ.txt" under f.c) and then "\nDeletionDate=". It does this by calling rfind with position 0 and expecting 0. The whole concatenated needle and the 0 position sit on two long lines, and the first of them is too wide. Other lines in this set of edits, in the trash code and drive table, are rewrapped in the same style, with operators ending each broken line in the trash code. So this is probably a formatter column limit being applied.

I will break the string concatenation at each + so that every piece sits on its own line. The position argument 0 goes on its own line, lined up under the first argument of rfind. The expected 0u and the streamed info message stay as they are. Nothing changes in behaviour, so the test should pass just as before. The one thing to check is that the needle text and the rfind position are unchanged, so the assertion still pins the header to the very start of the file.